The collector's archive has no way to show that stored access records were not changed after they were downloaded. An auditor given the archive, or one record from it, cannot confirm it is what the testers delivered. I want each download to end with a signed checkpoint of everything committed, with copies kept in separate witness folders. I also want a way to check a whole archive against its checkpoints, and a way to prove to an outside party that one access is included. Doing that should not need our configuration. `keygen`, `verify`, `prove` and `verify-proof` should be the commands, and a mismatch should get its own exit status.

Today `download` runs the workers and handles the early outcomes in its switch. For `DownloadRun::Outcome::Ran` it prints one summary line with OK, failed, records added and gaps. It returns `kExitOk` only when `failed == 0`. `status` prints its lines and the no-plan notice. `runCollect` parses the arguments, then sends every command except help through the configuration-taking `Command` table. Nothing anywhere records or signs what the archive holds, so a row edited by hand later looks the same as one that came from a tester.

The store side builds a log: downloads and attempts call `logAttempt`, roster imports call `logRow`, and schema layout 7 builds the log from existing rows. The config gains `checkpointKey` and `witnesses`. What this file has to do is seal that log at the right moment and expose the new commands. I put the checkpoint after the switch reaches `Ran`, once every worker has finished, not inside each tester's store step. That way one signature covers one consistent state, and only committed rows are signed. A per-tester checkpoint would sign half-finished runs and multiply the files in the witness folders. The early outcomes (the case where another download is running, for instance) probably return before the checkpoint, so nothing is signed when nothing ran. I want to confirm that each of those cases really returns.

`checkpointAfterDownload` gives back lines and an error. I print its lines prefixed with "# " so they sit with the rest of the run's commentary. An error goes to err as "nxa-collect: checkpoint: …", and the summary line still prints afterwards, because the downloads themselves did happen. A checkpoint failure alone turns the exit into `kExitFailed`. A scheduler should notice that the archive went unsigned, but that is not a tester problem, and it is not tampering either. When no `checkpoint-key` is configured the key is empty and no checkpoint is made. I expect `checkpointAfterDownload` then to return no error, so existing setups keep exiting 0. That needs a look in its implementation.

`keygen` and `verify-proof` are dispatched before the configuration is loaded. An auditor receiving a proof file and a public key has no ini file, and making a key pair before writing `checkpoint-key=` should not need one either. `verify` and `prove` read the archive, so they go through the normal table. Their exit codes come from the new header: 5 (`kExitTampered`) for a disagreement, kept apart from 1 (failure) and 4 (check found something). The usage text has to list all four commands and describe exit status 5. `status` gains one line from `logStatusLine`, so the operator can see where the log and its last checkpoint stand.

Edge cases I want to keep in mind: a witness folder that is missing or cannot be written, which should come back as the checkpoint error rather than be silently skipped. A download where every tester failed, which still commits attempts to the log and so is still checkpointed. And an archive upgraded to layout 7, whose log starts from the rows as they stand then.

Tests should pin several things. A download with a key writes a checkpoint, and its "# " lines appear. A bad witness folder makes a download with no failed testers exit 1 with the checkpoint message. A run without a key behaves exactly as before. `keygen` and `verify-proof` work with no configuration file present. `verify` returns 5 after a row is altered and 0 on an untouched archive. `status` includes the log line. The usage text lists the new commands and exit status 5.